When a replay is plotted, the title is "replay of <full path>, from <normal title>". The full path clutters the title, and the normal title's parameter values can be misleading because a replay's values change along the way. The replay title should show only the file name, the step count and the random seed.

Right now WritePlot always builds the title from PlotTitle(settings). For a replay it puts "replay of " plus the whole *options.replayPath in front. I expect PlotTitle lists the run's parameters. In a replay those values are probably changed during the run by the journal, so a title built from the starting settings states values that do not hold for the whole plot. The long directory path also adds noise. So for a replay I will not call PlotTitle at all. Instead I will keep only std::filesystem::path(...).filename(), settings.steps and settings.seed, which stay fixed for the run, and add a short comment that the journal carries the changing values. A non-replay run keeps the PlotTitle title as it is. That needs the <filesystem> include.

The reachedLimit suffix is still added after either title. A path with no directory part gives itself as the filename. A test should check the exact replay title text when the path has directories, and check that the non-replay title does not change.